The GPU option frees what it takes from Windows by hand: each loaded system DLL, each COM interface and the SetupAPI device set is released by a separate call at the end of its function. Every new early return or thrown exception can leak one of them. The release order also depends on where those calls happen to sit. The GPU code should release everything automatically when it goes out of scope, in a fixed order, as the audio and battery options now do. Output must not change, and it should use the renamed wide-text conversion.

Today each function in the GPU option manages its resources itself. HybridKind loads gdi32.dll and calls FreeLibrary just before returning. DedicatedUsageCounters does the same with pdh.dll. UnifiedMemory creates an ID3D11Device and calls Release on it. DisplayHardwareIds gets an HDEVINFO and destroys it with api.destroyDeviceInfoList, then calls FreeSetupApi. RunGpuOption loads dxgi.dll and d3d11.dll, creates an IDXGIFactory1, enumerates IDXGIAdapter1 objects with a Release at the bottom of each pass, and releases and frees everything in a tail block. It works as long as every path reaches those lines. In DedicatedUsageCounters, though, a push_back into the vector can throw, and then pdh.dll stays loaded. Any future early return carries the same risk.

The shared header now has ScopedModule as the SetupApi module member, and it provides DeviceInfoSet. The audio and battery options already hold their DLLs, COM pointers and handles in scoped owners. So the GPU file should use the same pieces: ScopedModule for gdi32, pdh, dxgi and d3d11; ScopedCom for the device, factory and adapters; DeviceInfoSet for the display class set. LoadSetupApi's comment now says the DLL stays loaded while the SetupApi lives, so FreeSetupApi goes away and DisplayHardwareIds just lets api go out of scope. DeviceInfoSet has to be declared after api, because it must not outlive the SetupApi it was made with.

Order matters most in RunGpuOption. Locals are destroyed in reverse order of declaration. Declaring dxgi before factory means the factory is released before the DLL that serves it is freed, and I will say so in a comment there. d3d11 is declared after factory, so it is now freed before the factory is released instead of after. I think that is harmless: the only d3d11 object, the device in UnifiedMemory, is already released when that function returns. The adapter becomes a loop-scoped ScopedCom, so it is released at the end of each pass and also on the break when EnumAdapters1 fails. The error path that dropped the factory changes from assigning nullptr to factory.Reset(), and d3d11 takes an empty ScopedModule when no factory exists. Calls that need a raw pointer or HMODULE use Get(). Calls that fill an out-parameter use Receive() or ReceiveVoid().

There are edge cases to check. LoadSystemLibrary must return something a ScopedModule can be built from, and a null result must still test false, so the early returns keep working. DeviceInfoSet treats both INVALID_HANDLE_VALUE and nullptr as empty, while the old check compared only against INVALID_HANDLE_VALUE. That is slightly stricter, and the loop simply does not run for a null set. The PDH query handle stays closed by hand with close(query), because it comes from a function pointer with no owner type. I am leaving it as it is and not widening this change.

Separately, WideToAnsiText is now TextFromWide, and its declaration has left the SetupAPI header for the code-page and helper headers. The two conversion calls here have to follow the rename. Other users of the old name elsewhere in the project still need a look so the build does not break.

For tests, the YAML output of the GPU option should be identical before and after on the same machine: adapter names, PnP IDs, used memory and the integrated flag. The error line "DXGI is not available" should still appear when the factory cannot be made. At the unit level, it is worth pinning down that the scoped owners release exactly once, that Receive releases any previous pointer, and that DeviceInfoSet calls its destroy function only for a valid set.